Saving a plain-text pane can produce a file that does not reopen as the text that was saved. A UTF-8 file may hold characters the document uses for its own structure, or characters that stand for raw bytes in code page 932 text. An edit can also leave text that the pane's current encoding would read back differently. Every open–edit–save–reopen cycle should give back exactly the saved text, and the pane should then report the format the file was actually written in.

At present, save() encodes the document in format(edit), the pane's stored encoding, BOM and line-end flags, plus a rawBytes flag kept as a widget property. Nothing checks that those bytes decode back to the same text. The rawBytes flag tries to carry a decoding detail across the save, but that cannot work once the text has been edited or when a UTF-8 file legitimately holds characters in the raw-byte range. I am moving that decision into plaintext::encode, which can see the document and pick a format that round-trips. writeDocument passes the chosen format back through a new written out-parameter. save() then stores it with setFormat, so the pane's label and later saves follow what is actually on disk. The rawBytes property and kRawBytes disappear from setFormat and format(). I still need to check for other readers of that field.

Tests should cover UTF-8 files holding U+2028, U+2029, U+FDD0, U+FFFC, the private-use raw-byte characters, a BOM, a CR or a NUL byte: each must come back byte for byte, with the line count unchanged. A seeded open–cut–save–reopen loop should confirm the text always survives, and the fuzzer should check that same property.